The changing-file test builds its one expected dialog message with a general helper from the header-reading test support. That helper handles lists of messages and line 0, which this test never needs, and it ties the test to that support header. The test should state the single expected text itself.

Today the test includes tests/support/header_reading.h only to call cvltest::dialogTexts(path, {{lastLine, c.message}}). That helper takes a vector of ExpectedMessage, and for line 0 it drops the "File ..., line N: " prefix. Here there is at most one message, and it is always tied to a real line, lastLine. That line is computed as 5 plus the number of rows the new size covers, rounded up, so it is never 0 and the line-0 branch never runs. The helper is more general than this use needs, and it is being removed from the support header along with ExpectedMessage. Another test file is adding a shared helper, cvltest::loadsOf.

I will build the prefix inline: "File \"" + path + "\", line " + lastLine + ": ", then compare messages() against an empty vector, or against a one-element vector holding the prefix plus c.message. Then I drop the include. The expected strings must match the old output exactly, so the test still pins down the same AsciiFile::error format.